A disc batch's fitted video rate currently lives in `ConversionSettings` as `fittedVideoKbps`, so a per-batch choice sits in the same object as the stored preferences. It has to be cleared by hand after a batch, and the disc-fit question gets to edit the settings. Keep the fitted rate apart from the settings, so that only the batch being converted uses it and the stored quality is never at risk.

Today `ConfirmDiscFill` clears `m_settings.fittedVideoKbps` and calls `DiscFitPrompt::Ask`, which takes the settings by non-const reference and writes the lowered rate into them. It returns only a bool to convert. `UpdateDiscFill` reads that field through `FillText`. `OnBatchFinished` zeroes it again. So a per-batch value rides in the persistent settings object and relies on resets. I'll keep the rate in the dialog as `m_fittedVideoKbps` instead. `Ask` becomes const over the settings and returns `std::optional<int>`: empty means don't convert, 0 means keep the preset's rate, otherwise it is the fitted rate. `ConfirmDiscFill` stores `value_or(0)` and returns `has_value()`. `FillText` takes the rate explicitly. `ConvertAll` passes it as a third member of the order alongside settings and sources.

That is a cross-file change. The order struct gains a fitted-rate member, and the command-line `FitToDisc` writes `m_order.fittedVideoKbps` rather than mutating settings. Encoder-argument building takes the rate in `EncoderRunValues` and `DiscImagePlan::Make` takes it as a separate argument; the disc-image tests already pass 0 or a fitted value. Anything else that read `settings.fittedVideoKbps` still needs a look.

The edge cases to keep: the label resets to the preset's rate before asking, a cancel leaves 0, and finishing a batch clears it. Tests should pin that a fitted rate reaches the encoder arguments and the image plan, while the settings stay untouched.